The comments on the reader's search scratch do not give a bound a caller can rely on. The figure for per-(list, query) partial results, the vague "one word per list" for the batch search, and the per-thread heaps with no size limit all need checking against what the reader actually keeps. The streamed list read also fails to warn that its consumer must not read lists from the same reader. Callers budgeting memory or writing consumers need both contracts stated exactly.

The comment on `scratch_bytes()` is meant to be an upper bound. It says the partial results are kept only while they stay within 16 MiB. It calls the batch-search state "one word per list", but `Scratch::group_of` is a vector of `uint32_t`, so the true figure is 4 bytes per list. It also gives no limit on the per-thread heaps. I will rewrite the comment so each term is a count a caller can work out. A heap holds at most min(k, rows of the largest list) pairs, and one above 65,536 pairs is released after its batch. A partial result costs 16 bytes per kept pair, min(k, list rows) per (list, query), and the partial results are released after their batch once they pass 64 MiB. The read arena and pad figures stay as they are: 64 MiB of payloads, at most 3 pad bytes per list, 63 for lists of 4 KiB of rows or more. Before I write these thresholds down I still need to confirm that the release logic really uses 64 MiB and 65,536 pairs.

`read_list_streamed` hands the consumer spans into the reader's own scratch. If the consumer reads another list from the same reader, that scratch is probably reused under the spans it is holding. I will state this as a rule on the consumer next to the existing note about span lifetime.

In the arena growth helper, the `std::min` around the doubled size is redundant: the doubled value never goes above the budget. Splitting it into a named `doubled` makes this clear without changing behaviour. The `group_of` comment should describe the "none" state, not name a constant. A test should check that `scratch_bytes()` stays within the documented bound after batches with large k, and that it drops back after a batch that went past the release thresholds.